The server can be started as root with a log file and then drop to a service user. Today only a link at the log path itself is refused. A link on the way to the file, such as a user-owned folder made into a link to a root folder, is followed. Root then appends to whatever file it finds there and later hands that file to the service user. The server should refuse any link anywhere on the log's path and name the link in the error. It should also give away only a log file it created itself. A file the operator already had keeps its owner and mode.

Right now `Log::OpenFile` calls `open` on the whole path with `O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` only checks the last name, so the kernel still follows every folder link before it. `GiveTo` then `fchown`s the opened file to the service user whenever it is a regular file. The two together cause the problem. If the service user owns a folder on the log's path and swaps a subfolder for a link into a root folder, root opens a root file through that link, writes to it, and gives it to the user.

For the path walk, one option is to `lstat` or `realpath` the path first and then open it. That leaves a gap between the check and the open, so I would rather refuse links during the open itself. `openat2` with RESOLVE_NO_SYMLINKS would do this in a single call. But it depends on the kernel, and it cannot say which component was the link, and I want the error to name it. So I'll add `OpenWithoutLinks` next to the folder helpers. It starts from "/" or "." as an `O_PATH` directory. It opens each folder name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then opens the last name with the caller's flags plus `O_NOFOLLOW`. When an open fails, it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the name is a link. If it is, it reports ELOOP and records the path up to and including that name. Edge cases: an empty path gives ENOENT, a trailing slash gives EISDIR, and repeated slashes are skipped.

Ownership comes next. The log is opened with `O_CREAT | O_EXCL` first. If that fails with EEXIST, it is opened again without creating, and the log remembers in a new `created_` flag that it did not make the file. `GiveTo` returns early unless `created_` is true. A found file, root's or anyone else's, keeps its owner. A file the server made is still handed over, as the README layout expects. If someone creates the file between the two opens, it is treated as found and stays theirs.

The error text changes. If the link is the whole path, the message stays "it is a symbolic link", so the existing test for a link at the log path should still pass. Otherwise the message reads "<prefix> is a symbolic link". Any other errno keeps the `strerror` text. I capture errno in a local before building the string so nothing can overwrite it first.

Other things to check. SIGHUP reopens the log after the drop. For a root-owned file the operator named, that reopen probably fails now, so the reopen path probably needs a look. I also need to confirm the reopen goes through `OpenFile`, so it gets the same link checks.

The test runs as root, with a root folder holding a 0600 root file that has known content. A service-user folder holds a user-owned link to the root folder, and a second link higher up points at the service folder. Started with the log through each link, the server must exit with 1 and print "cannot open the log <path>: <link> is a symbolic link", naming the right component. Afterwards the root file must be unchanged and still owned by uid 0. Then the root file is named directly. The server must start, keep the old text at the front, append the "listening on https://" line, and leave the file owned by uid 0 with mode 0600.